The customisation dialogs, including the options dialog, are not wired up at startup. Opening the options dialog clears the recent-game menus, and they stay empty afterwards. The dialogs should work, and the recent menus should be rebuilt once the options dialog is done with them.

Right now main installs LibraryHooks and StatsHooks, which cover the game library, including the recent lists, and the score store. Then it runs m_Main::Main under OrvaneApplication::Guarded and enters app.exec(). Nothing installs hooks for the customisation dialogs. The options dialog clears the recent menus, so something has to rebuild them afterwards, and mRecent::RefreshRecentMenus is the obvious entry point for that.

I will install CustomiseHooks next to the other hook installs, before Main runs, and pass it a callback that calls mRecent::RefreshRecentMenus. That way the customise code does not need to know about mRecent directly, and main stays the only place that wires the modules together. The install has to happen before any window can open the dialog. A test should check that the recent menus hold the same entries after the options dialog closes as they did before it opened.